No test checks that a negative start conductivity (SIG_ST below 0) on a total-field line survives the interface program's reader the way it survives the standalone program's. On a moving-loop line whose earliest gates have two roots, the interface program should give the same soundings as the standalone program, with every gate of every station present in its column output. Otherwise a difference between the two readers on this control would go unnoticed.

The interface test file already runs synthetic lines through both programs with expect_same_soundings, but nothing feeds it a negative SIG_ST. The library test fits early_two_root_line from -0.03 and gets every gate back at the halfspace, and the standalone frontend test checks the values. What the interface side lacks is proof that its reader passes the negative start through unchanged. Building that input needs the total-field file writer. It lives as a private input_file in the standalone frontend test, so I am moving it into a shared support header, total_field_file, which takes parameter overrides. Then both suites write the same layout and can't drift apart.

For the test, I use early_two_root_line(3) with SIG_ST -0.03, DEC 0 and OUTPUTFMT 1. Then I require the interface program's soundings to match the standalone's. I also check that the column file has one header line plus rx.size() × ngates rows, which pins down that no gate is dropped. I leave the sigma values themselves to the standalone and library tests rather than repeating their tolerances here.